Writing big arrays of reals or counts under a fixed layout is slower than it needs to be. The planned-record path already walks the layout once and reuses the record's shape, yet each field of every record still costs a separate, non-inlined render call, and that dominates for wide records of intensities or counts. I want each whole record's fields rendered without a per-field call, while the output stays byte-for-byte the same, short last records still go through the general walk, and empty inputs still write nothing. The two entry points for reals and integers should also stop duplicating their setup.

Today write_real_records and write_int_records each check for empty values, keep their own static RecordPlan, reset it, call make_plan with the field kind, and hand write_planned a lambda. write_planned loops over whole records and, inside each record, over plan.field_count fields, calling the lambda with a span of the field's columns and its decimals. The lambda then calls render_real_field or render_int_field, which are out-of-line functions in the render file. So every field of every record costs a call chain into a function the compiler cannot inline across files. For a record of many narrow count fields, that call overhead is a large share of the work.

The fix I want is to move the per-record loop to where the render bodies live. In the render file I will turn the bodies into always-inlined helpers, render_real and render_int, keep render_real_field and render_int_field as thin wrappers so their callers are unaffected, and add render_real_fields and render_int_fields. These take the record's column buffer, a span of FieldPlace and a pointer to the values, and loop over the fields with the body inlined. FieldPlace has to be visible to both files, so its definition moves out of this file into a shared header. That header still needs checking that it declares the new functions. The alternative of keeping the loop here and marking the per-field functions inline does not work across the file boundary without moving the whole body into a header. Passing a whole record per call keeps the render code where it is and pays one call per record instead of one per field.

With the loop moved, write_planned's signature changes. It takes the field kind, a plain function pointer for the record renderer, and the item_of converter. It now does the empty check and calls make_plan itself, so the two public entry points become one line each. The plan becomes a single file-scope RecordPlan that make_plan resets. That matches the two static locals it replaces, since both were already shared state reused per call, and plan_columns was already file-scope. A function pointer rather than a template parameter is fine because the call is now per record.

Per record, the loop advances the value pointer by per_record after rendering and emits the same bytes view, which covers plan.length plus line_end_columns, with the line end already sitting in plan_columns. I will note that at the put_record call, and at the one in finish_record. The empty check has to stay ahead of make_plan, and ahead of the division by per_record, as before. The remainder path for a short last record is unchanged and still goes through the general walk. I should make sure nothing else in the project used the old lambda-taking write_planned or the static plans.

Edge cases to keep in mind are a value count that is an exact multiple of the fields per record, so no rest; fewer values than one record, so zero whole records and only the general walk; an empty span; negative and minimum integers; and reals that are infinities, NaN or subnormal. All of these go through the same render bodies, so only the loop structure can break them.

A test should write reals and integers under a layout with several fields per record, with counts of zero, fewer than one record, an exact multiple, and a multiple plus a remainder. It should compare the output byte for byte against the field-by-field path, including the line ends and the final short record. It should also call both entry points one after another to confirm the shared plan is reset between layouts.